Several steps in the list window's search bar close the open contact editor without asking first. The steps are the re-search button ("再 検 索"), the whole-list button, the text-search button, and clicking into the criteria box, the JCC box or the card criterion. If the user is part way through typing a contact, that input is thrown away silently. These steps should ask before the editor closes, the same way the page buttons and heading clicks already do. If the user says no, the editor stays open and nothing else changes.

Several handlers already go through a check that may ask to close the editor: the page steps, the delete-mark list, the clsX button, QSL search and the rows-per-page buttons. The ClosingStep test runs each of them and expects a question before the editor goes away. Other handlers skip that check. These are Form10::Command6_Click (re-search), Form10::Command1_Click (whole list), Form8::Command10_MouseDown (text search), and the Text1, Text2 and Label9 mouse-downs on Form10. All of them unload Form15 or rebuild the list straight away, so a contact being typed is lost. The fix is for each of them to call listmode::editorMayClose(P) first and return if it says no, before any beep, unload or hourglass runs.

Where the guard goes matters. In Command6_Click the existing refusals are an early return and refuseUnsearchableColumn, and they still come first. Those refusals don't touch the editor, so the user isn't asked about closing it for a search that would be refused anyway. The criteria box, JCC box and card criterion react on MouseDown rather than Click, so the test has to use input->mouseDown on those controls and not click.

In the test, I extend the ClosingStep parameters with searchAgain, wholeList, textSearch, criteriaBox, jccBox and cardCriterion. The three buttons go into the button map: bar().Command6, bar().Command1 and w().Command10. The three boxes get their own mouse-down branch. One knock-on effect is in AddDialogRoad. Its reSearch variant has a contact being typed when take() runs, and that run will now hit the question, so the test has to queue a vbYes answer for that case, or Form25 would stay loaded. Other tests that take these steps with the editor open may need the same treatment, and I still need to go through them.